Procedures whose local frame is larger than 63 bytes are rejected today with "Frame of … too big: more than 63 bytes!". The cause is that every local-variable access is emitted as ldd/std with a y+d displacement, and the hardware cannot encode more than 63 there. Users who need larger locals, such as several strings or big numbers in one SUB, are blocked. Frames of any size should compile, and the code that reads and writes locals should reach variables beyond offset 63 correctly. Small frames should keep their current code.

Right now every place that touches a frame variable builds the operand itself as "y+" plus the displacement. That holds in the FOR counter load and store here, in CompileStep, in the bit-variable loads, in the condition loads, in the string-address loads into X, and in the string local set-up. CheckFrameReach makes this sound by refusing any frame whose last byte lies beyond kFrameReach, which is 63. So the limit is enforced up front and the emitters never have to check it.

I want to drop that check and put the reach problem in one place: a small scoped helper that takes the displacement and the number of bytes accessed. It returns operand text through Y(k). When the whole span fits, it probably just yields "y+d+k" as before. When it doesn't, it has to bring Y or a scratch pointer within reach around the access and restore it afterwards, which is why it is a scoped object and not a string function. Patching each call site separately would scatter the same tricky adjustment across eight files. The 63 constant stays only for adiw/sbiw steps, as kAdjustReach.

The hard part is register clobbering. The helper may need a temporary, and a call site may say which one is free. In StoreCounter, r24 holds the step, but the end test only reads flags from the step, so r24 can be handed over. I'll note that in a comment. Other sites take the default, and I still need to check that the default is free at each of them. In particular, check that the flags the FOR end test reads are not disturbed. Tests should cover small frames, where the output must be unchanged. They should also cover a local at or past 63, including a two-byte value whose second byte crosses the boundary, and FOR/NEXT on a far local counter.